The six date kind names ("Created", "Modified", "Last access", and the three EXIF dates) are written out twice. The main window has its own list for the source and target date boxes, and the engine has a private list it uses to name a date kind in the current language. If the two lists drift apart in wording or order, the combo boxes and the engine's wording stop agreeing, and the translation catalogue ends up with mismatched keys. The names should be defined once, in DateKind order, and both places should use that one definition.

Today the main window defines its own constexpr array of the six date kind names as trNoop catalogue keys. It feeds that array to addEntries twice: once for ComboBox_Source and once for ComboBox_Target. In the engine, DateKindName indexes its own anonymous-namespace array, kKindNames, sized kDateKindCount, and passes the entry through tr. The strings are identical today, but nothing ties them together. The combo boxes also rely implicitly on the same DateKind order that the engine indexes by.

I'll move the engine's array into its header, the one that declares DateKindName. It becomes an inline constexpr std::array<std::string_view, kDateKindCount> named kDateKindNames, with a comment that it is in DateKind order and holds catalogue keys. The header then needs array, string_view and i18n/Tr.h. DateKindName indexes the public array, and the main window includes engine/RunWords.h and passes engine::kDateKindNames to addEntries. The local array and the <array> include can then go. I prefer this over having the UI call DateKindName for each kind. addEntry wants the untranslated key so that the caption can follow language changes through DesignTexts, so the UI needs the raw key, not the translated string. Keeping the size as kDateKindCount does not mean that adding a kind without a name fails to compile: the missing entry is left as an empty string_view.

addEntries presumably takes a span of string_view, so the typed array should bind directly; I'll check that its signature still compiles. A test should pin down two things. The source and target boxes list the six kinds in DateKind order, with the target's "Same as source date" entry first. And each of those entries matches DateKindName for the corresponding kind, so the UI and engine stay in agreement.